The test suite reads whole files and copies fixture images into the scratch area in several inconsistent ways. One test file keeps its own private read and copy helpers, others rely on examine_test::read_file, and this one calls quor_test::copy_kit_volume. Tests should all share one common set of helpers so the suites stay consistent and easier to maintain.

Today this walk-copies test compares an extracted copy with icat's output through examine_test::read_file. It builds the damaged-run-list image with quor_test::copy_kit_volume. Other test files have the same problem. One of them defines its own read_file and copy_image in an anonymous namespace. Another pulls in examine_test::read_file with a using declaration. I am gathering both jobs into the shared quor_test helpers: read_file_text for reading a file's bytes into a string, and copy_fixture for copying a fixture into scratch_dir under a new name. I am not adding yet another local helper.

In this file the work is two call-site renames. The comparisons must stay byte-exact, and the private reader being replaced opens files in binary mode. I should check that read_file_text does the same, since it reads image data and not only text. For copy_fixture, callers use an empty result to mean the fixture is missing (they assert the path is not empty), so it probably needs to keep that behaviour. After the move, the old helper names still need a search in case anything else calls them.